Batch point computation today lays its results out column by column. Each point's row has to be copied, strided, into memory that every thread shares, and the whole buffer is NaN-filled up front on a single thread. Per-point results should instead sit contiguously, so that many-point runs spread over threads write less scattered memory. The Python column arrays must still read the same values.

Right now PointColumns holds a std::vector<double> in column-major order, at c * points + i. The PointRun constructor assigns points * columns NaNs on one thread. Then compute() fills a per-block scratch row, calls numbers_, and scatters that row across the columns. Neighbouring points on different threads end up writing into the same cache lines in every column, and the upfront fill touches all of the pages from the constructing thread. I'll switch to point-major storage at i * columns + c and hand numbers_ a pointer straight into the row. Vector always value-initialises, so I'm using an unfilled unique_ptr<double[]>, which lets each thread touch its own points first. That only works if numbers_ really writes every column, so I'll tighten the PointNumbers comment to say it must. When a point fails, its row gets NaN-filled afterwards.

Because of this, the Python binding has to change too. Each column becomes a view starting at numbers.get() + c, with the innermost stride being columns * sizeof(double), so c_strides needs a step parameter. Tests should check that column values and NaN-with-error rows match the old layout, for multi-dimensional shapes and for several job counts.